The image comparison progress window uses the "comparing %1" message as its window title, so the proper title line of the compare window's text never appears. The window should carry its own title and show the comparing message as body text, matching the localized window text.

Today CompareWith reads only line kComparingLine (6) of GI_Compare_Window, puts the file name in place of "%1", and passes that one string to RunInSteps. In the Qt view, StepProgressWindow uses that single string as the window title, the label text and the bar's accessible name. So the window title is really body text, and line 0 of the same resource, which is probably the intended title, is never used. The fix is to give RunInSteps separate title and text parameters. The base view interface, its default implementation, MainWindow and StepProgressWindow's constructor all have to change to take both. The dialog then sets the window title from title and the label and accessible name from text.

In the controller I build both strings with a small lambda that substitutes the name once, so either line may contain "%1" or leave it out. Only the first "%1" is replaced, as before. I could hard-code a title instead, but that would skip the localized text, so I read line 0. While in the constructor I also set the bar to 0 explicitly, so it shows an empty bar before the first step. A test should check that the view gets line 0 as the title and line 6 as the text, both with the file name substituted, and that cancelling still returns nullopt.